Several test sources have drifted from the project's formatting style. Some lines run past the column limit: a nested-bundle setup call, a find_if lookup, a makeBundle call for a sleeping launcher, and an is_sorted check whose lambda is spread awkwardly over three lines. Other places show the same drift, such as misaligned trailing comments, an unsorted include list, and a one-line function body. The wanted outcome is test code that the project's formatter leaves untouched, so a formatting check passes cleanly and later edits produce diffs that hold only real changes. No test behaviour should change.

In the applications test file, several statements no longer match what the formatter produces. In FindsBundlesUnderTheSearchRoots, the makeBundle call that plants "Inner" under Zed.app/Contents/Helpers runs past the column limit. In LaunchStartsTheBundleExecutable, the find_if that locates the launched pid runs past the limit as well. The makeBundle call for "Sleeper" is wrapped at an argument, not after the assignment, which is not how the formatter breaks it. The is_sorted expectation in RunningProcessesIncludeThisOne opens its lambda body over three lines even though it fits on one continuation line.

I want exactly the formatter's output and no hand-picked layout. Otherwise the next formatter run would undo it and the drift would come back. So the Inner call breaks its last argument onto a new line aligned under the open parenthesis. The Sleeper and find_if statements break after the equals sign and indent the right-hand side. The is_sorted lambda sits on one line aligned after the opening parenthesis. No identifier, argument or literal changes, so the bundle names, signatures, versions, "/bin/sleep" and the "30" argument stay as they are.

The same pass has to cover the other test sources so the whole tree is consistent. That means re-aligning trailing comments in the resource fork builder and the type ordering test, sorting the include block in the create-folder step test, expanding the one-line text() helper, and wrapping the long EXPECT and assignment lines. Nothing new needs a test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.